Moving focus out of a name that sits inside an element standing in a text takes its own special path. It searches beside the holding branch instead of ending the way every other focus search ends. Focus traversal should treat these elements like any other, so tab order is uniform and predictable.

Today, FindFocusableWithin ends with an extra step. After the search has climbed out and `next` has been cleared when it falls outside `request.Scope`, it asks `BranchBelow(next)` for the child of `next` on the way up. If that branch has `m_textorSlot` set, it calls `FindBesideChild` on the holder, so the text goes on beside the branch rather than from its start. This is the only place the search knows about text slots. It also reassigns `next`, which makes the function's outcome depend on a case that the rest of the traversal does not model. I am dropping the step so the function returns false after the scope check, as it does for every other element. Resuming beside that branch is probably a job for the caller or for the text element itself, and that needs a look.

`BranchBelow` exists only for this step, so it goes too, along with its public declaration in the header. I still need to search the project for other callers before removing it. A test should tab forward and backward out of a name inside a text-slotted element. It should check that focus reaches the expected next element, does not come back to the starting one, and stays inside the scope when one is set.